The options window gives no way to pick the language of the program's texts. The program now has German and French translations, but a user can only get English or whatever the system decides. Add a language choice to the options, offering System, English, German and French. The choice should be applied like every other preference and take effect at the next start.

The options window builds its sections in buildControls: the general group, then weekGroup with its first-day-of-week combo box. That combo stores its index into preferences_ through a cast and calls changed(), so nothing counts until Apply. A language picker fits the same shape. I'll add a languageGroup method that returns a group box holding a combo box named "language", inserted between the general group and the week group. Its items follow the order of the Language enum, so I can cast the index both ways: System, English, Deutsch, Français. Only "System" goes through tr(). Each language is named in its own words, so a user lost in a foreign interface can still find their own. Swapping the language of a live window is more work than it is worth, so a label says "(after a restart)".

Whether preferences carry a language field, and whether the program reads it at startup, probably needs checking elsewhere. The test should show three things. The box starts on "System". Choosing French does not change the applied preference until Apply is clicked. After the window is closed and reopened, it shows "Français".